Every diagram samples gain and phase for each frequency point, even the Nyquist plot, which only needs the complex response. This is wasted work on every redraw. Sampling should compute only what each diagram or export actually uses.

Today Echantillonne takes a bool boucleFermee. For every point it stores X, Frequence and Reponse, then always fills Gain and Phase from GainDecibels and PhaseDegres. Only when the flag is set does it also compute the closed-loop values. Nyquist passes false and gets gain and phase it never reads. A second bool flag would be unclear at the call sites, so I'm replacing the flag with a three-valued enum: Reponse, GainPhase and BoucleFermee. In the Reponse case the loop continues right after storing the response, so Gain and Phase stay at their zero defaults. The struct comment on Gain should say so.

The calls need updating. Bode and this spreadsheet export use GainPhase, since they read gain and phase but not the closed loop. Black uses BoucleFermee and Nyquist uses Reponse. Any other callers probably need a look too. A test should check that Reponse leaves Gain and Phase at zero while Reponse still matches. It should also check that GainPhase gives the same values as before and leaves GainFerme unset, and that BoucleFermee still fills GainFerme and PhaseFermee.